Random numbers in the program come from the C library's rand/srand. That is a shared hidden state whose sequence differs between platforms and standard libraries. I want the logged dice, the cache-busting number in web-track requests, and tests that seed to a fixed value to give the same sequence on every build.

Right now the form and StartUp seed with std::srand from the current time. TStage logs twenty values of std::rand() % 20 so a run's dice can be traced from its log. TWebTrack picks its cache-busting number as std::rand() % 100000. The web-track test calls std::srand(7) before building each TWebTrack, so the request strings for the different host and path spellings can be compared. Every one of these depends on whatever generator the C library supplies, and that generator is not the same across implementations. A log from one machine therefore says nothing about another, and the test's fixed seed only makes things repeatable inside a single library.

I plan to add a small project-owned generator with a seed call and a bounded draw, Random(n), and route all of these callers through it. Seeds become uint32_t. Each file drops cstdlib and includes the new header instead. The bounded draw has to stay within [0, n) so the modulo ranges remain the same. The test should check that the same seed gives identical requests whatever host prefix or leading slash is used.